Every connection makes extra system calls that buy nothing: it sets TCP no-delay when it starts and does a separate shutdown before closing. The answer goes out as one write followed by the close, so these calls only add per-connection overhead. They should go, with behaviour otherwise unchanged.

Right now Connection::start sets asio::ip::tcp::no_delay on the socket, ignoring any error, before it arms the deadline timer for limits_.requestTimeout. Connection::close marks closedAlready_, cancels deadline_, calls shutdown with shutdown_both, then closes the socket and fires the closed_ callback. The response is probably written in a single async write, and close follows it. In that pattern Nagle's algorithm never holds anything back, because there is no second small segment waiting. The explicit shutdown is also redundant with the close that comes right after. So both are pure syscall cost on every connection. I'll drop them and leave a short comment in close explaining why neither is there, so nobody adds them back out of habit.

It's worth confirming that nothing else writes in more than one piece, such as a streamed or chunked body, where Nagle would start to matter again. A test should check that a full response still arrives intact before the peer sees EOF, and that the timeout path still closes the connection.